The editor's shared settings (undo depth, smart indent, spaces for tabs, replace-in-selection, background colour) are five loose public static fields on the editor view. Callers such as the app's editor configuration and the tests poke each one separately. Gather these settings into one shared options object so every editor reads and writes the same settings in one place.

Today CHueditView carries m_nMaxUndo, m_bSmartIndent, m_bSpaceForTab, m_bReplaceInSel and m_clrBackGround as public statics, each defined at namespace scope in the view's source file. ConfigureEditorComponent in the app sets three of them after calling Init, and Init sets the background and undo depth. Each view's undo helper keeps a pointer to m_nMaxUndo so that a lowered depth applies at once. I will put the settings in a single CEditorOptions struct, reached through a static Options() accessor that returns a function-local static. That keeps one shared instance, like the statics do, and the instance is built on first use, so there is no initialisation-order worry.

The pointer handed to CUndoDepth must now point at Options().maxUndo, and it has to stay a stable address, which the function-local static gives. The app's configuration moves to the new field names with the same values. The lexer and background code, the header comments and the tests need the same renaming. The tests should still show that changing maxUndo on a live view takes effect at once, and that smartIndent, spaceForTab and replaceInSelection still drive the behaviour.